The class library's modal loop and the COM class registry currently name the platform's desktop, SAX reader and Excel pieces directly, so the lower layers cannot stand without the higher ones. Each of these pieces should plug itself in when the platform is loaded. Behaviour must stay the same: forms still get scripted, class lookups still resolve, and resets still restore the defaults.

Today TCustomForm::ShowModal probably calls into the desktop's RunModalLoop directly. RunModalLoop ends with a fallback: if ModalResult is still mrNone, it sets mrCancel, calls CloseModal, and forces mrCancel again if OnClose refused. The COM registry works the same way. DefaultTable includes the SAX reader and Excel application headers and lists their CLSIDs, factories and ProgIDs by hand. Both are dependencies pointing the wrong way. I'll turn them around. The desktop registers RunModalLoop with the vcl layer through a namespace-scope static initializer, and each COM class installs itself into an "installed" list the same way.

The mrCancel fallback belongs to ShowModal, not the desktop. If no loop is installed, the modal still has to end as a user closing the window, with a refusing OnClose overruled. I'll move that logic there and update the desktop header's comment so it says who ends the loop and how RunModalLoop gets hooked in. On the registry side, Table() is now copied lazily from Installed(). Because installs run during static initialization, InstallClass first forces Table() into existence and then puts the row into both lists. That way the order of initialization doesn't matter. The reset copies Installed() again, so classes added by RegisterClass in tests drop away while the platform's own classes remain. One thing still needs a look: whether the linker keeps these translation units, since otherwise their initializers never run. Tests should check three things. Excel.Application and the SAX ProgID still resolve after a reset. RegisterClass overriding an installed CLSID is undone by a reset. A modal form with no script and no driver ends with mrCancel even when OnClose refuses.